A recorded feed can be replayed only to its end, so seeing the race as it stood at some moment means cutting the recording file by hand. I want to replay a recording up to a given time of day, named with `--replay-to`. With `--dump`, the files it writes should show the race at that moment, the same as replaying a recording cut at that point.

Today ReplayFeeder::feedNext hands every framed line to the sink until the data runs out. Nothing looks at the feed's own times. So I need a point where the feeder stops early, as if the file ended there. The rule is to stop before the first line whose time of day is later than the requested one. A line with no time of its own goes with the last time seen. That keeps a passing's standings with the passing rather than splitting them off. I parse each line with parseRecord and timeOfDayOf. I count times forward from the recording's first day. If a time falls back by more than half a day, the clock has gone past midnight. A requested time earlier than the first line's is taken as the next day's.

On the command line, `--replay-to` needs `--replay` and must be a valid HH:MM:SS time, with an optional fraction. The usage text gets a line for it. At program level, I would test that a replay to a time gives the same dump files as a replay of the recording cut at the matching line. I pick two times. One is an exact stamp. The other is a whole second, where the lines without a time must still be included.